The right column of the main window is always 209 pixels wide. With larger fonts its display fields cut off their values, and the window can be shrunk until regions overlap or the Commands controls no longer fit. "Center window" can place a window larger than the screen off-screen, where its menu bar cannot be reached. Clicking during a running command pops up a modal warning. Long batch runs over many files give no sign of how far they have got or how long remain. The layout should fit its contents, centring should stay reachable, and a status bar should show progress with an estimate.

Today FormResize hard-codes 209 as the width of GBBasicData, GBNearField and GBCommands, and derives everything else from W and H. A window of any width keeps the same narrow column, so extra space goes only to GBEdit and GBdata. The fields inside that column were apparently sized for one font, and nothing stops a text such as a complex impedance in scientific notation with a negative exponent from being wider than the field. MIWindowCenterClick computes (screen − window) / 2 without a floor, so a window larger than the screen gets a negative left or top. Run answers any command other than Quit started while another runs with a Warning MessageBox, which interrupts the user and does nothing useful.

For the column I let the binding measure what the fonts need, then hand that to the model as layout needs: the column width and the Commands region's control height. The model keeps the decision. RightColumnWidth takes the largest of 209, the measured need and window.width * 209 / 1121. At the design width 1121 it stays 209, it grows in proportion with a wider window, and it never drops below what the fields need. When nothing is measured, the needs default to 209 and 0, so the plain rule is unchanged up to 1121. I considered letting the Qt layouts own the geometry outright. But the model's Rect regions are what the tests and the pane bounds rely on, so the rule stays in FormResize and only its constant becomes a function.

MinimumWindowSize follows from the formulas. GBdata is W − R − 530 wide, so the width is the need-based column plus 530 plus a least data width of 120. Height must give GBInfo (H − 281) at least 80 and GBCommands (H − 352) at least the measured controls. SetLayoutNeeds stores the needs, grows the window to at least that size and lays it out again. The minimum uses max(209, need) rather than the proportional term, since the proportional term depends on the width being computed. Tiny windows still fall back to zero sizes through NotBelowZero, as before.

Centring clamps each coordinate at 0, keeping truncation toward zero otherwise. The busy warning becomes a StatusNotice, and the running command goes on. For progress, Run fills a Progress with the command's caption and start time, and marks the end time when the command ends. CommandCaption looks the name up in MM and both popup menus. It knows the two buttons' captions, then tries a menu item whose handler is the resolved command, and finally returns the name itself. FileProgress restarts the clock at index 0, so a file dialog left open does not count. ProgressText clamps elapsed at 0 if the clock reads before the start. It gives an estimate only once at least one file is finished and not all are. After the command it reports either "ended at file N of M after" or "M files in", and nothing for commands that do not count files. ProgressPermille returns −1 for those. The batch loops probably need a FileProgress call at each file; I still have to check each one.

A few decisions the window currently makes itself move into the model as static helpers. Checkable says which menu items carry checks. AnswersDoubleClick says which fields run a command on double-click. WidestText gives each field's widest sample text, built with the same format patterns, for the binding to measure. The Qt window switches to grid layouts, a status label and a progress bar, and passes the measured needs at construction.

Tests: the 1400×800 row of the layout table changes to a column of 1400 * 209 / 1121 = 261, shifting the left regions. A new case covers the needs. With {209, 0} the least size is 859 by 361 and the window stays 1121 by 530. With {268, 220} it must grow to 572 high with a 268 column. With {300, 100} the column is 300 at 1121 wide. ProgressText and ProgressPermille would be worth pinning at the boundaries too: no files, the first file, and an early end.